Range-for loops across the project still use Qt's qAsConst to keep containers from detaching. This helper is deprecated in Qt 6, so building against Qt 6 produces deprecation warnings. The code should build warning-free on both the Qt 5 and Qt 6 it targets.

In this test, the loop that checks every recorded accelerometer reading is either near the still vector or the tilted one. It iterates recorder.readings through qAsConst so the implicitly shared container is not detached by non-const begin/end. Qt 6 deprecates qAsConst in favour of the standard std::as_const. The same pattern sits in several other sources too: the MCE stub, the rating server, the backend selection, the IIO device search, and other tests. So the replacement should happen project-wide, not in just one file.

std::as_const is C++17 and lives in <utility>. Each file that uses it should include that header explicitly rather than relying on Qt to pull it in transitively. The build probably already requires C++17, but that is worth confirming for the Qt 5 configuration. Behaviour is unchanged, and the existing assertions already cover this loop. The real check is a clean build under both Qt majors with deprecation warnings enabled.